In the interactive preview, a text overlay can be dragged, and the drop writes a placement and two offsets back into the filter's record. The comment filter keeps its offsets as percentages of the photo. The watermark text filter probably keeps them in photo pixels, and its drop may be coming back in the comment's unit. Dropping either text near the top left of a scaled-down view should give the top-left placement, with offsets in that filter's own unit. Otherwise a dragged watermark lands somewhere other than where the user left it.

The preview emits UpdateFilterInterface with the edited SFilterRecord when an overlay is dropped. Only the comment's drop is checked today, by commentDraggedToTheCentreIsAnchoredThere. That test reads a parsed anchor and offsetX/offsetY in percent: a 10-pixel offset on the 150-pixel axis comes out as 10.0 / 1.5. The watermark text probably shares the same drag path. I need to make sure the conversion from display pixels goes through the photo's scale for that filter, not through a percentage. Then the record will hold what its settings page expects.

I want one data-driven test over both filters, not a copy per filter. The setup is identical: the landscape photo is 800 x 600, shown in a 200 x 150 view, and the label's top left is dropped 20 and 10 display pixels from ImageOffset(). Only the expected offsets differ. For the comment they are 10 and 10 / 1.5 percent. For the watermark they are 80 and 40 photo pixels, because the view is a quarter of the photo's size. Both records keep the placement in numbers[0] and the offsets in numbers[1] and numbers[2]. So the test can read the raw numbers of the last emitted record without a filter-specific parser.

There are a few edge cases in the setup. The text must be short, a single "Q", because a wide label dropped at x = 20 may reach past the left column's band. The placement would then no longer be 0, and the test would fail for the wrong reason. I fill the watermark record by hand: numberCount and textCount come from WatermarkTextSlot, there is a font family, and numbers[0] starts at 4. Index 4 holds 4294967295.0, probably an opaque colour. Starting away from 0 shows that the drop actually rewrites the placement. I press at the label's centre and move by target minus the label's top left, so the label's corner lands exactly on the target whatever its size.

The test pins down three things. Something must be emitted. The placement must be 0, meaning top left. And the offsets must be exact in each filter's unit, compared with QCOMPARE against values that are whole pixels or simple fractions. If the watermark came back as 10 and 6.67, or the comment as 80 and 40, one row fails and names its filter. The drag code itself, and anything the watermark settings page reads, still need a look to confirm that they agree on pixels.